The real font and file choosers misbehave in two ways that tests with scripted answers never catch. Asking for a face the system only knows by a substitute, such as "Arial", opens the font chooser somewhere other than that substitute. If the person keeps it, the face comes back under the substitute's name, not the one asked for. In the file chooser, accepting a path whose folder does not exist closes the dialog and reopens it fresh, which loses what was typed. The chooser should instead stay open until a file in an existing folder is given. Both behaviours need tests that drive the real dialogs.

Right now ChooseFont sets the starting QFont's family straight from the requested face. When fontconfig only provides a substitute, for example Liberation Sans for Arial, the QFontDialog cannot find "Arial" in its family list, so it probably starts on some other entry. Even when the person changes nothing, selectedFont().family() returns the substitute, and the caller sees a face change it never asked for. ChooseFile loops around exec(): if the chosen file's folder does not exist, it calls exec() again. That means the dialog closes and reopens, possibly losing the typed name, and it flickers.

For fonts, I check QFontDatabase::families() case-insensitively. If the requested name is missing, I start the chooser at QFontInfo(QFont(asked)).family(), the face the system actually resolves to. On accept, if the selected family equals that shown family, I report the requested name; otherwise I report whatever the person picked. The weight and italic settings stay as they are now. For files, I subclass QFileDialog and override accept() so it simply returns when the first selected file's folder does not exist. The dialog then never closes on a bad path. ChooseFile itself reduces to a single exec() and returns "" on cancel or an empty selection. This is cleaner than keeping the loop and trying to restore the dialog's state between runs.

Edge cases: a face that is installed under its own name keeps working as before, because shown equals asked. Choosing a different family returns that family unchanged. If the accept override finds an empty selection, it falls through to the normal QFileDialog::accept().

The tests need the real dialogs, so they call AnswerDialogsWith(nullptr) and restore the answers afterwards. A zero-delay QTimer::singleShot then acts on QApplication::activeModalWidget() while exec() is running. For fonts, the test checks that the dialog shows a non-empty family at 30 points, normal weight and not italic. After accepting, the choice should be chosen, face "Arial", 30 points, and no style bits. For files, it uses a TempFolder, which means including the fixtures header along with QTimer, QFileDialog and QFontDialog. The test checks the window title and HideNameFilterDetails, then types a path under a missing folder into "fileNameEdit" and invokes accept. The dialog must still be visible. Then it types new.html in the temp folder and accepts, and ChooseFile must return that path.